On the very first launch the app opens several windows side by side, each one to the right of the one before. On a small screen, or when the first window starts near an edge, some of these windows run off the screen. A new user should see every window whole.

Right now StartFirstNewDocument opens `count` documents. On a first launch it calls CheckForFirstLaunch on each NLockedWindow. That places each window to the right of the previous one and locks it. Nothing checks the row as a whole against the screen, so the later windows can land past the right or bottom edge. Each window only knows its own frame. The fix therefore has to look at the whole group, not one window at a time. I collect the windows into a list inside the loop and pass them all to a new static NLockedWindow::KeepRowInsideScreen once the loop ends, so the screen check sees the whole row.

That function works out the available area. It narrows all windows equally, but never below their minimum size. It then shifts the row left and up, and clamps the left and top edges last. If the row still cannot fit, the first window's title bar stays on screen. An empty list must return early, which matters on every launch but the first. Tests should cover these cases:
- the second window would run past the right edge
- the row is wider than the screen
- the row sits too low
- the windows cannot fit even at their minimum size